Untapping a playing stream leaves a short dropout. When a tap is removed and its streams go back to their usual output, the device that was playing them stops as soon as the server reports the new links active. The application's side of those links does not carry sound yet at that point, so for a moment nothing is heard. I want the hand-back to be seamless: the device should keep playing until the streams are really heard on their new path. A stream that stays silent should still finish the hand-back in a short time and not hang.

Right now `finishHandBacks` waits until every stream in `handingBack` satisfies `linkedOnlyElsewhere`. That means each channel plays through an active link into something other than `handingBackFrom` or one of our own devices. Once that holds, it stores `kNeverHeard` into `heardFromCycle`, so the filter is silent from its next cycle. The flaw is the assumption that an active link carries sound. The server marks a link active before the application's side of it carries anything, so there is a gap of real silence between our device going quiet and the new output being fed.

A fixed delay after the link turns active would be a guess: too short still leaves a gap, too long doubles the sound. What I need is proof, seen in the real-time thread, that the stream's output now reaches the new links. The application sets up its side of links in the order they appear. So as soon as the new links exist, even before they are active, I link the streams into two extra input ports on our filter, the probe ports. The first cycle the probe carries non-zero samples is a cycle in which the new links carry sound too, and the device falls silent in that same cycle. This is why the check has to count links that are not active yet. `everyChannelPlaysInto` gains an `activeOnly` flag, and a sibling `relinkedElsewhere` passes false. `linkedOnlyElsewhere` keeps its meaning for the callers that need it.

The record gets two more port slots, so `ports` grows from six to eight. It also gets the `probeLinks` proxies and an atomic `silentOnProbe` that the main thread sets and the real-time thread clears. `probeWatching` and `probeWaitFrames` are touched only by the real-time thread. `startProbe` finds the filter's `probe_` ports, links each stream's two outputs through `pickPort`, and then sets the flag. The filter setup has to register those ports, and I still need to check `startAggregate` for that. The process callback must take the probe buffers every cycle, like the other inputs, so a port never holds on to a buffer.

A stream that is playing silence never trips the probe, so after `kProbeSeconds` (0.3) of watching, the device goes quiet anyway. A gap in silence is not heard. The same timeout covers probe ports that are missing and streams that vanished, since the flag is set regardless. `dropBridge` has to destroy the probe links and clear the flag. `handBacksDone` should report a tap finished only when no device still has a `handingBack` list or a pending probe, so a tap is not forgotten while its device is still playing.

The tap direction has the same flaw, so I fix it alongside. `handoverDue` should only be consumed once the bridge is being read and carries sound. If the sound never arrives, the move fallback takes over, and it now clears `handoverDue` so a late cycle does not fire the move twice.

A test should check that untapping a stream playing a continuous tone leaves no run of zero samples at the output. It should check that a silent stream finishes its hand-back within the probe timeout. It should also check that dropping a device mid-probe leaves no stray links or pending flag.